Some hostile-input test cases drive the host's millisecond clock up to the end of the int range, and the helpers that step time use plain signed addition, which overflows. That is undefined behaviour in the test itself, so sanitizer builds can flag the test rather than the plugin. The clock should wrap the way a real host's counter runs on. Separately, the test should stop relying on gtest's internal stderr capture around the case calls. The extreme settings file's version message can simply appear on standard error.

Now the `run` helper and two inline loops in the `kCases` table step time with `h.in.time += stepMs` or `+= 20`. When a case pushes `in.time` near `INT_MAX`, the next step overflows a signed int. That is undefined behaviour, so an UBSan build would report the test harness rather than anything in the plugin. The random `Drive` in the fuzz harness has the same pattern, so it gets the same treatment.

I'll add one small `advance(CheckedHost&, int)` helper that adds in unsigned arithmetic and casts back to int. That gives defined modular wraparound, which models a host clock that keeps running past the end of the range. I'll call it from `run` and from both inline loops. I won't switch to saturating at `INT_MAX`. A stuck clock would stop testing how the plugin handles time jumping from the top of the range to a negative value, and that transition is what these cases are after. Widening the field isn't an option either, because `in.time` belongs to the host interface.

In `PluginKeepsWorking` I'll drop the `::testing::internal::CaptureStderr` and `GetCapturedStderr` pair around `c.calls(h)`. It leans on a gtest internal. Probably also, if a case dies partway through, the capture is left active and hides useful output. The version message from the extreme file can just go to standard error, and a comment will say so. What the test should pin down doesn't change: every case, including those that wrap the clock, ends in `expectStillWorking(h)` passing, now with no undefined behaviour in the harness.